When the auto command gets text that is already valid UTF-8 with real non-ASCII characters, for example mojibake pasted from a browser, it squeezes that text into 8-bit form before judging it. Repairs that only make sense on Unicode characters are therefore never offered. Some texts cannot be turned into the 8-bit form at all, and those get nothing. The refined listing (plain and JSON) and --best should treat such text, and any valid input given with --from-utf8, as Unicode. They should rank readings of it and write the best plausible repair, or refuse clearly. The classic list stays byte-based.

Today runAuto reads the input with readAutoInput. When --from-utf8 is given it converts the whole document to Windows-1251 with utf8InputToWin1251, and from then on everything works on bytes: the classic pass, planRepair for the refined ranking, and --best. A Unicode text never reaches a ranking as characters. So a doubly garbled text whose undoing needs views of code pages on Unicode characters cannot be found. If the 1251 conversion fails, runAuto prints the error and stops, even when the refined ranking could still have judged the text.

I want the decision made right after reading. The refined flag, meaning --refined or --best without --classic, has to be computed before the input is read, not after the sink is set up. From it I derive mayBeUnicode: refined and not --input bytes. In that case I ask readAutoInput to read as it would for UTF-8. I strip a leading BOM and keep the text as Unicode if detect::arrivesAsUnicode says so. With --from-utf8 I also keep it when engine::isValidUtf8 holds. The classic pass still gets the 1251 form. If that conversion fails for a Unicode text, I keep the original document rather than erroring, because the unicode ranking answers the request anyway. Only a non-Unicode --from-utf8 input keeps the old error path. The classic-only list is untouched.

I could have taught planRepair to take Unicode input. The unicode_repair module's rankUnicode already judges views and stored chains over characters, though, so a separate branch is cleaner. After the pass runs, if there is Unicode text I call rankUnicode with the dictionary, the stored chains and the shown count, and return early. For listings I add plain and JSON writers. The JSON one mirrors the refined one and marks input as "unicode". The plain one prints engine::unicodeActionDescription per candidate, or "As it is" for an empty action, with confidence to two decimals and the label. After the candidates come the ambiguous marker, the verdict and the found count.

For --best the ranking judges the start of the text. A candidate's view page may lack a character that appears later, so applying the action to the whole text can fail. I walk the candidates in order while plausibility stays at or above kPlausibleFrom, apply each with engine::applyUnicodeAction over the full text, and write the first one that succeeds as UTF-8. A Verdict::none gets its own message saying nothing is plausible Russian. Running out of plausible candidates gets a separate message saying the repair does not fit the rest of the text. Both exit with kExitFailure and write nothing.

Some edge cases need care. A BOM should not count against arrivesAsUnicode, and it should not end up in the repaired output. Plain ASCII or 1251 bytes must keep following the old byte path. --input bytes must never divert, since the user has said the input is bytes. The latin options for the action come from the stored settings, so the result matches what recode with the same action would produce.

Tests should pin down several things. First, for each mojibake family, the first candidate's action gives back the original sentence, including one mixed with Latin, a URL and digits, and the verdict is repair. Second, --best on such text writes the repaired UTF-8. Third, a text that has no plausible reading is refused without output. Fourth, --classic and byte input behave as before.